The codebase wraps long lines at a narrow limit, so declarations such as ConvertBlock and ConvertBlockReference break their parameter lists awkwardly over two lines. We want the sources reformatted to the project's wider line width so that signatures read naturally and formatting stays consistent. Behaviour must not change.

This header declares ConvertBlockReference and ConvertBlock. The signatures are split after ox and after oy respectively, so that they fit an older, narrower column limit. Other files wrap their long calls and conditions the same way, and some switch cases spread a one-statement body over several lines. Nothing here is a bug. The problem is only that the wrapping follows a limit that is narrower than the one the project now wants. So I am reflowing to the wider limit, and the signatures only need to break once near the end, before BlockPixels& out or vShift. I am not renaming parameters or reordering them, because callers such as the scan decoder depend on their exact order.

The same reformat touches other sources. Short switch cases are folded onto one line, and test loops that grow too long at the new width get wrapped. No tokens change, so nothing new needs testing. The existing reference-versus-fast conversion tests should probably still pass unchanged, and I'll build to make sure that is so.